During a scan, the log list on the Scan page scrolls to the end after every single row it receives. Each of those scrolls lays out all the rows, so a long log gets slower and slower as it grows and the page bogs down. The log should still follow new rows while the user is looking at its end, and should still stay put when the user has scrolled up to read something. Scrolling back to the end should resume following. A fast burst of log rows should no longer cost one full scroll per row.

Today OnLogEntry reads the vertical scroll bar, notes whether its value equals its maximum, appends the new QTreeWidgetItem, and calls scrollToBottom if the list was at its end. That is correct behaviour, but it pays for a scroll on every row. scrollToBottom lays out every row, so a scan that logs many rows in a burst does work that grows with the log size for each entry. The cost comes from the per-row scroll, not from adding the row.

I want to coalesce the scrolls. A single-shot QTimer with a short interval, 50 ms, fires once after a burst. OnLogEntry starts it only if it is not already running, and the timeout handler does the one scrollToBottom. Doing this means the at-end check can no longer happen at append time: once rows are added without scrolling, the maximum grows and value == maximum turns false even though the user never moved. So I keep a followLog flag, true by default, and update it from the scroll bar's valueChanged signal. The flag tracks whether the user is at the end. Scrolling up clears it and scrolling back to the end sets it. A programmatic scrollToBottom also lands on the maximum and so keeps it true. The timeout checks the flag again, in case the user scrolled up during the delay. The header needs the flag and a QTimer pointer, and the source needs the QTimer include. The setup belongs in SetUpLogList.

The existing test checked the scroll position right after adding rows. It now has to wait. After 100 rows it should wait until the bar is at a nonzero maximum. After the user scrolls to 10, the value should stay at 10 across a 200 ms wait. After returning to the end, the value should pass the old maximum and reach the new end. All 110 rows must still be in the list.